The staged analysis sort is slower than it needs to be for content and size scans. Every comparison goes through the general pre-key comparison and an out-of-line path comparison, even when the only key before content is the size. Large scans should sort faster, with the order unchanged.

Today AnalyseStaged sorts the records on two threads with a comparator that first calls KeyOrder::ComparePreKey and then falls through to the later parts. ComparePath lives out of line in the implementation file, so every tie costs a call. When no name, created-time or modified-time key is set, and either KeySize is set or the scan is a content scan, the pre-key is just the size. In that case a comparator that checks a.Size against b.Size directly and then breaks ties with ComparePath gives the same order as the general one, for less work. I make ComparePath inline in the header, comparing FolderRank and then Name bytes as the current function does. I add a small inline predicate stating exactly when the pre-key is the size alone. AnalyseStaged takes the short path when the predicate holds and otherwise keeps the general comparator.

The predicate is the risky part. It must stay in step with whatever ComparePreKey actually compares. If a content-only scan also compares size inside ComparePreKey, this holds, but I should check that. A test should sort the same records with both comparators for each combination of key flags and content kind. It should assert that the orders match whenever the predicate is true, including records of equal size in different folders.